Adding a watch on a large directory tree can take a long time, because the watcher walks every folder first. This happens with inotify and also with the polling fallback, which builds its first snapshot. Today there is no way to stop that walk once it has begun. A caller that no longer wants the watch, for example because the user closed the project or the app is shutting down, has to wait for the full scan to finish. The caller should be able to pass an optional cancellation flag to addWatch. Once the flag is set, the set-up should stop quickly and report that it was cancelled, and no watch should be left behind.

In the polling backend, makeRoot calls scan, and scan calls scanFolder. scanFolder lists a directory, fills snapshot.folders for it and, when recursive, calls itself on every subdirectory it has not visited, using the (dev, ino) set. Nothing interrupts this recursion, so a deep tree is walked to the end whatever the caller wants. The inotify path has the same problem inside attach. The caller in addWatch is where the cancellation request has to reach.

I'll pass a const std::atomic<bool>* down through makeRoot, scan and scanFolder, defaulting to nullptr in the header so existing callers keep compiling. scanFolder checks it on entry, before listing the folder, and simply returns. That means the snapshot stops at the next folder and is left incomplete, and I'll say so in the makeRoot comment. I could instead return a status from scan or throw, but the snapshot is only meaningful when complete. The simpler rule is that the caller checks the flag again after makeRoot and returns Errors::Cancelled before the root is added. That way a partial snapshot never gets committed or diffed. The same flag goes into InotifyBackend::add through AttachStatus. attach checks it before each folder and detaches what it built, and add returns Cancelled. If add cancels, addWatch must return at once rather than fall through to polling. That still needs to be wired and checked in the caller.

A few edge cases need care. A null pointer means the scan can never be cancelled. A flag that is already set before the call should bail out before the root is even listed, and the caller's recheck reports Cancelled rather than FileNotFound. The check happens only between folders, so cancellation latency is bounded by one directory listing. Tests should set the flag before addWatch and expect Cancelled with no watch registered. They should also set it from a thread partway through a big recursive tree, and confirm that a later addWatch on the same path is not refused with FileRepeated.